The test that checks a scanner joining the tool's process group still ends at its limits fails when the tool is built with a sanitizer. The whole scan runs under a 2 GiB address-space limit, which sanitizer runtimes cannot start under. The test should still cap the scanner's memory and still pass on sanitizer builds.

Right now the test sets `bounds.addressSpaceBytes` to 2 << 30 along with `killAfterSeconds = 30`, then passes those bounds to `library.scan`. The address-space cap therefore applies to the tool's own process. A sanitizer build reserves large amounts of virtual memory at startup, so the tool fails before it scans anything, and the test reports that as a bad status. The cap only matters for the scanner, whose allocator could otherwise use all of the machine's memory.

So I keep the 30-second kill on the whole run and move the memory cap onto the scanner alone. I write a small shell script in the sandbox that runs `ulimit -v 2097152`, the same 2 GiB in KiB, and then execs SCANNER_PATH with all of its arguments. I mark it executable and append `--scanner` with its path to the case's arguments. This assumes `--scanner` is accepted and that SCANNER_PATH expands to a path with no characters the shell would split. The `&&` makes sure the scanner never runs if the limit cannot be set. The existing assertions on `outcome.status` stay as they are.